Around the end of daylight saving, the load-profile check misreads the close stamps of profile periods. If a meter is read at 02:40 in the first pass of the repeated hour, a period that closed at 02:00 can be taken as its second pass because that one is nearer. That puts it in the future, so a healthy meter fails. Closed periods must always be dated in the past.

`ReadingChecks::LocalTime` tries both daylight conversions of the six stamp fields. It prefers the one whose `GivesBack` is set. When they tie on that, it takes the one nearer `near`, which is the computer's time (`fReading.TimeA`). For the clock itself, nearest is right. A profile stamp is different: it marks a period that has already closed. At 02:40 in the first pass, a 02:00 stamp is 40 minutes back in the first pass but only 20 minutes ahead in the second. Nearest therefore picks a time after the reading, which cannot be correct.

I'll give `LocalTime` an optional `notAfter` bound, defaulting to nothing so other callers keep today's behaviour. It then ranks each candidate by the pair made of `GivesBack` and "not after the bound". Nearest-to-`near` stays as the tiebreak, and `GivesBack` still comes first. `LoadProfiles` passes `TimeB + ClockToleranceS` as the bound for both the wide and the Int32 stamps, so a clock running slightly ahead is still accepted. A clock test read at 02:40 in the first pass should show both profiles, closed at 02:30 and 02:00, passing.